Today, screen readers hear the bare decorative frames of the panels (QFrame boxes drawn round keys and displays, and the display screen "画面") as "filler", not the frame role Qt itself gives a QFrame. The wanted outcome is that such frames keep Qt's own role, while plain decorative widgets stay as they are. Readers would then describe them truthfully, and the accessibility tests would check for it.

Right now the accessibility Factory wraps every QFrame or QWidget that sits in a decoration, or is one, in a FlatAccessible. It always uses QAccessible::Client, so the reader tree shows those frames as [filler] (the test expects "画面" as filler). That hides the fact that they are frames. Qt's stock interface gives a QFrame the Border role, which shows in the tree as [frame]. I want FlatAccessible to keep what it does but take its role from the class. QFrame gets Border and QWidget keeps Client. Special-casing only the display screen would miss the other decorative QFrames. Dropping the wrapper for frames would bring back Qt's default interface, which FlatAccessible was there to replace.

The test has to follow. The regex that catches shown, unnamed elements needs to include frame along with panel and filler. Otherwise a bare, unnamed frame could slip through as a leftover decoration that is not caught. The expected entry for "画面" becomes frame. The hidden exception for the lyrics views stays. The comment should now say no unnamed frame or panel is shown.